The Python module exposes float128 and complex128 with only a basic set of math functions. Users porting code from Python's math module or from NumPy cannot call log2, log10, log1p, expm1, exp2, cbrt, hypot, the inverse hyperbolics, copysign, fabs, fmin/fmax, rint, remainder, floor_divide, divmod, modf, frexp, ldexp, nextafter, spacing, sign, reciprocal, radians, degrees, logaddexp/logaddexp2, heaviside, float_power or conjugate on scalar float128 values. They should be module-level functions under those names, taking and returning float128, with the familiar tuple results for modf, frexp and divmod, so quad-precision scalar code reads like ordinary math code.

Today the module binds things like proj and conj for complex128 plus whatever came before them, but the wider family of elementary and utility functions that NumPy users expect on scalars is missing at module level. The C++ side is growing a header with duon:: wrappers for these operations, and the array loops are being built from the same quadrel_* kernels, such as quadrel_fmax, quadrel_fmin, quadrel_modf, quadrel_frexp and quadrel_floor_divide_mod. The scalar bindings should call into the same layer so that a scalar result and an element of a ufunc result agree.

So I include the new math header and add one m.def per function, each a thin lambda over the duon:: counterpart. Most are one- or two-argument float128 functions that return float128, so pybind11 converts them directly. A few need care. C's modf and frexp return one value and write the other through a pointer, so I wrap them and return a Python tuple. For modf the order is (fraction, whole), matching math.modf and the fraction-first output order of the ufunc loop. frexp returns (mantissa, int exponent). ldexp takes a long and goes straight to quadrel_ldexp on x.data, then rewraps the result in float128. I still need to check how that function handles exponents outside int range. divmod returns whatever duon::divmod returns, probably a pair that pybind11 turns into a tuple.

A few names map onto other functions. Python's remainder calls duon::mod, so its sign convention follows floor modulo as NumPy's remainder does, not IEEE remainder as math.remainder does. float_power is plain duon::pow. conjugate on a real value goes through duon::conj, which should be the identity, matching the ufunc's conjugate returning x. I chose per-function lambdas over a generic template registration because the names and the tuple handling differ, and an explicit list is easy to check against NumPy's ufunc names.

Edge cases to keep in mind: fmin and fmax should return the non-NaN operand unless both are NaN, and the first operand of an equal pair. heaviside takes h0 as the value at zero. nextafter and spacing depend on how a double-double defines its ulp. frexp of zero, inf or NaN should follow the C convention.

Tests should cover each binding's existence and its agreement with the matching ufunc on the same inputs, the tuple shapes and orders for modf, frexp and divmod, the sign of remainder for mixed signs, the NaN rules of fmin and fmax, and ldexp with large and negative exponents.